When the thermal failsafe triggers on a machine whose AppleSMC thermal unlock never takes effect, the helper daemon stalls for about 6.5 s per fan on every tick. Most status requests go unanswered, and nothing in the log explains why the fans remain under system control. The daemon should keep answering requests within the application's deadline while it keeps retrying. It should log the reason once, naming the fans. A refused fan command should say the fans are not at maximum speed and why. If the unlock takes effect later, the hold should force every fan to maximum.

Today the emergency hold drives each fan through `setFanTarget`, which calls `unlockThermalDaemonIfNeeded` when the mode write is refused. That function raises `Ftst` and then loops until `kUnlockWait` runs out. On each pass it checks whether the mode key reads zero or the mode write now succeeds, and if not it sleeps `kUnlockRetry`. When the wait ends it lowers `Ftst` and throws `unlockTimeout`. The tick loop runs `runHelperTick` with the state held, so two fans mean two full waits. The next tick starts the same again. Requests queue behind it, and the time-out is reported only as a thrown error, which the log apparently never names.

Shortening the wait would only shrink the stall. Running the blocking wait on another thread would leave the state locked during the hold or would need new coordination. I would rather split the wait into steps. `raiseUnlock` writes `Ftst` and records `unlockWaitStart_`. `unlockTookEffect` does one check. A non-blocking `trySetFanTarget` goes through a shared `forceFan` with `UnlockWait::none`, and its `tryThermalUnlock` makes one attempt per call and returns nullopt while waiting. Once the recorded start is past `kUnlockWait` it throws `unlockTimeout`, but it leaves `Ftst` raised, because the unlock may still take effect late; `setAllFansAuto` lowers it. `setFanTarget` keeps its blocking behaviour for other callers. `ensureConnection` has to reset the wait start on reconnect, since a device found again may have lost the unlock.

In the tick loop, `runHelperTick` should report whether the hold is still waiting for the unlock. Until the next tick is due, the loop wakes at the earlier of that tick and `HelperSafety::unlockRetry`, calls `retryEmergencyHold`, and takes the state lock only for each try. A retry must not advance `next`. The hold code itself still needs a look. It should log the failure naming the fans and the reason exactly once, not on every tick. It should keep the reason so that a refused `setAllFans` reads "fans not at maximum speed: <reason>". When it succeeds it should log that it holds every fan at maximum.

The process test pins `unlock never` and a core at 99. It sends status with a 2 s deadline every 100 ms, through the logged failure and 4 s beyond, and expects every reply to be ok with the emergency active. It checks the failure line appears once, the refusal text, and that neither fan is forced. Then it sets `unlock mode-zero 0` and expects the hold message, both fans forced, and the "held at maximum speed" refusal. A unit test with a fake clock should confirm one attempt per call and no sleeps.